The helpers here that send commands to the device and read replies decide success in their own way. Read reports success whenever the last transfer did not fail, even if its request was never queued or the reply belongs to an earlier command, so the reply data can be stale. Success should mean the device really answered this request, judged the same way as everywhere else in the tool.

Today Send queues the request on Form1 with the awaited flag. Without `wait` it returns true as soon as the request is queued. With `wait` it calls WaitUntilIdle and checks TransferFailed and DeviceErrorFlag. Read calls Send, ignores what it returns, and then checks only TransferFailed. If queuing fails, Read therefore reports a leftover flag from an earlier transfer. Nothing checks that ReplyBuffer holds the answer to this command, yet ReplyData reads straight from it. The other request sites each repeat the queue step, and some the wait and flag checks, with small differences. One of them clears ReplyBuffer[2] by hand to avoid taking an older answer.

I'm moving both helpers onto the shared SendRequest step, so "answered" means one thing everywhere. Send maps its two flags onto the four request kinds. It returns `answered` when it waits and `queued` when it doesn't, which keeps the fire-and-forget meaning. Read skips DeviceErrorFlag on purpose, probably because a reply can carry the status error bit and still be valid. So Read uses StatusErrorAllowed rather than the strict rule, and it returns false at once when Form1 is null.

A test should cover four things. Read must fail when queuing fails, even if TransferFailed is 0 from an earlier transfer. Read must fail when the reply is for another command. A status error bit alone must not fail Read. A Send without wait must stay true once the request is queued. What SendOnlyWait counts as answered still needs a look.